In the OpenGL structural view, a member whose cross-section projects to less than a pixel wide does not show up reliably. Parts of it drop out and leave gaps along its length, so a slender member such as a 1 cm square bar can look broken or go missing. Such a member should show in every pixel column it spans, however thin it is on screen, so users can still see and pick it.

When a member's section is smaller than a pixel from the eye's position, the rasterizer probably samples pixel centres that its triangles cover only now and then. The result is a dotted line or nothing at all. This is a rendering problem, not a modelling one. I'd rather fix it in the renderer than ask users to zoom in. One fix is to draw a minimum one-pixel line or outline along the member's axis as well as the solid, so coverage never depends on section size. Another is to clamp the drawn width to one pixel. The existing low-detail test already draws members as lines and still picks them, so that path is a likely model. I still need to check how it decides when to switch, and that the thin case isn't just falling between the two modes.

The test builds a member from joint T1 to T2 at height 3.5, with a square section of side 0.01, placed above the others. It paints the view and walks every column between the screen points for x of -2.5 and 2.5. A column counts if any of the three pixels around the member's row differs from the 0x808080 background. The ±1 row tolerance covers rounding in the projection. The test asserts the span is over 100 columns, so it means something, and then expects every column to count. It removes the member, joints and section before asserting, so a failure doesn't leak into later tests in the fixture.